The fuzz target that saves a table and reopens it no longer compiles. The typed-cell counts on the projection tables, StateTypedCount and ThinTypedCount, are now read through accessors instead of as public fields. This harness needs updating so the save-and-open round-trip check still builds and runs.

This fuzz entry point builds a session, saves it, opens the file in a fresh Session called `again`, runs `fuzz::CheckSession`, and then expects the state and thin typed-cell counts of both sessions to match. Today it reads `Tables.StateTypedCount` and `Tables.ThinTypedCount` as plain members. The tables now hide those counts behind calls, as the shared fuzz checks and the UI tests already do with `StateTypedCount()`, `ThinTypedCount()`, `Typed(v, i)` and `TypedValue(v, i)`. So the member reads here no longer build.

The fix is to call the two accessors on both sides of the comparison. The assertion and its message "typed values lost in a save and an open" stay exactly as they are. I don't add a cell-by-cell comparison here. The counts already detect lost typed values, and `CheckValues` checks that the counts agree with the typed cells. Any other harness that reads these counts probably needs the same update, and I should look for them.